Two recordings or exports with the same name, started close together, can end up writing into the same folder. A working folder can also be renamed onto a name that something else took while it was being written, including a symbolic link whose target no longer exists. And a long name can pass the length check at start even though the numbered working folder it may need would exceed 255 bytes. Each recording should always get its own folder and finish under a free name. A name that cannot fit in any form should be refused before anything is written.

Today makeFolder walks through folderCandidate(base, k) until it finds a name where QFileInfo::exists is false for the plain name and, with a working folder, for the ".incomplete" name too. It then calls QDir().mkpath on the result. The check and the creation are two separate steps. mkpath also reports success when the folder already exists. So if a second recording of the same name creates its folder between our check and our mkpath, we quietly share it. The existence check has a second gap: QFileInfo::exists follows links, so a symlink whose target is gone looks like a free name.

I want creating the folder to be the claim itself. makeFolder will make the parent with mkpath. Each candidate then gets a plain POSIX mkdir, which fails on an existing entry, and on failure we move to the next number. I am putting mkdir and rename behind virtual makeDirectory and renameDirectory so tests can stage a race or a failed rename deterministically. Keeping the exists check and simply retrying after mkpath would not help, because mkpath cannot tell "I made it" from "it was there". Taken names are judged by a new isTaken, which treats exists() or isSymLink() as taken.

The same gap exists when the working folder is completed. The final name was free at start, but something may have taken it while we wrote. If it is an empty folder, a POSIX rename would probably replace it silently. If it is a dangling link, exists() would miss it. Completing should therefore check each final candidate with isTaken and take the next free number. The link or folder that holds the name must stay untouched. The probe, the job status bar and the error box all need to cover the case where the rename fails outright and the folder keeps its working name. I still need to look at completeFolder and its callers to wire this through.

Numbering also affects the length limit. longestFileNameBytes currently considers only the data file suffixes. With a working folder, the folder may become name_01.incomplete, which is 14 bytes past the name, against 13 for "_lab_book.txt". So in working mode the longest entry can be the folder itself. I will take the larger of the two, measured in encoded bytes so multibyte names count correctly.

In this test file I add three things. folderMadeMeanwhile uses a writer whose first makeDirectory call creates the folder just before the real attempt. Run with and without a working folder, it checks that the race happened, that the save path is Data_01 (with the suffix when working), and that the raced folder stays empty. finalNameTakenMeanwhile saves with a working folder, then places either a real folder or a dangling link at "Data" before completeFolder. It checks that completion succeeds into Data_01 and that the header landed there. It also checks that the taken entry is unchanged and is a link exactly when we made one.

nameLength gains a working column. A 241-byte name in working mode has to fit at exactly 255 bytes and start. A 242-byte name has to be refused at 256 bytes without anything written. The existing rows run with the working folder off, so their expectations stay the same.